Every printer brand (Star, Epson, Citizen, Ithaca) currently needs its own pair of screen classes in its own header, plus hand-written entries in the main test selector: a frame, two option buttons, a menu with two items, and the wiring that opens each screen. Adding or changing a brand means editing several scattered places that can drift apart. I want each brand described in one place, covering its serial and parallel models, its command set and where it appears on the selector. The selector and menus should be built from that list instead of being hard-coded.

Right now the Citizen file defines two models, kSerial and kParallel, and then declares CITIZENSerialform and CITIZENParallelform as thin PrinterScreen subclasses. Each subclass passes its model to the constructor and exposes a static model(). Beyond that the classes add nothing. Meanwhile the test form hard-codes Frame4, "Citizen Printer Interface", the option button names and the mCPI menu. Star and Ithaca follow the same pattern and also carry a judge function on the serial model, protocol::readStarReply or readIthacaReply.

I'll replace the subclasses with a single function, citizenPrinter(), that returns a static PrinterBrand. It holds a selector description (frame, frame caption, option names, menu name and caption, menu item names) and references to the two models. The test form can then loop over printerBrands() to create frames, options and menu items. Each model also gets a commands pointer to protocol::citizenCommands(). For Star and Ithaca this is where reply judging now lives, so the judge field goes away. Citizen has no drawer status, so it only gains the commands pointer. The include becomes printer_table.h, and the old citizen_screens.h and its users probably need removing or updating, including whatever mapped screen ids to these classes.

The control names have to stay exactly as they were, because other code looks up controls by name: Frame4, CITIZENParallel, CITIZENserial, mCPI, mCPPI, mCPSI. The menu caption "Citizen " keeps its trailing space. A test should check that each brand's selector names are unique across brands. It should also check that choosing a brand's option or menu item opens a screen using that brand's serial or parallel model with the right formName.